Opening a note that holds EMF or WMF pictures waits for the out-of-process helper to draw every picture before the document appears, which can take seconds each. Pictures should be able to show at once, with a placeholder until drawn and no wait when already drawn.

Today the header offers only RenderMetafile, which blocks on the helper for each picture and consults the small cache internally. prepareMetafile calls it for every metafile within the pixel budget, so loading a document stalls on the helper. To draw later, the loader first needs to know whether a picture is already in the cache, including pictures that failed. So I am declaring CachedMetafile, which returns an optional image. Nothing means the picture was never tried. A null image means it was tried and could not be drawn. That distinction tells the loader to skip both the request and the placeholder for a known failure. I am not changing RenderMetafile to return early, because callers like the blocking path still want its current behaviour.

Drawing in the background means more than one helper may be running. The Helper class is moving into its own file, and the locking moves from QMutex to std::mutex. So SetMetafileHelper's comment has to change: each running helper stops before its next picture rather than at once, and the cache is still emptied. Tests should pin down several things. A gated helper should leave pictures as placeholders until the gate opens. Different widths should count as different pictures. A cached failure should come back as a null image without starting a helper.